Today a database file that is damaged, unreadable, too long a path, or not a regular file at all can be mistaken for an empty or missing database. An update can then replace it and lose every record. A FIFO at the path can also hang an open. And a rewritten file does not keep the permissions and owner of the file it replaces. Every reader and writer should instead say why the file cannot be used and leave it untouched. Tests need to run without waiting ten seconds on each failure. Users also need a way to salvage the readable records of a damaged database.

Right now OpenDataBase tries a file up to a fixed ten times, one second apart, using the private constant OPEN_ATTEMPTS. The typed loader has its own copy, LOAD_ATTEMPTS. Neither layer records why a load came back empty. When WalkDbTRecords hits a damaged record it cuts the image there and ends the walk. A file that failed to open, or whose tail was cut, probably looks to the update path like an empty or shorter database, and the next write replaces it. buildDbPath only checks that the path fits its own buffer. Its new comment notes that the file queries deciding whether the current file exists use DBM_PATH_SIZE buffers. So a longer path would look missing and get replaced.

The fix is to carry a reason, not a bare null. I'm adding a `fault` field to DbTHandle, set at every load. It holds DBM_FAULT_NONE, DBM_FAULT_DAMAGED for records that do not fit, DBM_FAULT_NOT_REGULAR for a FIFO, device or socket, or a positive errno. Reusing errno for read failures avoids a parallel code list, and the two negative values cannot collide with it. Before writing, DbTWritable checks the fault, and DbmReportRefusal prints the single line "ERROR: <fault text>, not written: <path>". DbmFaultText gives the text: "damaged record file", "not a regular file", or the system's error text. I considered keeping the refusal inside each write call. But the tool's save, PurgeTRecord and the plain update path all need the same decision, so one public check is simpler.

The path rule moves into the public DbTPath, which replaces the private typedPath. The typed layer and the refusal message both need it. It returns 0 when the result reaches DBM_PATH_SIZE (256). On the plain side, buildDbPath applies the same limit to the "tdb" extension, so an over-long path becomes ENAMETOOLONG, never "missing". The open itself has to avoid blocking on a FIFO and reject anything but a regular file. The loaders map EINVAL to not regular and stop retrying at once for ENOENT, EISDIR and EINVAL, since waiting will not fix those. DbmOpenAttempts replaces both constants as a global set to 10, so tests and tools can lower it.

Edge cases follow from that. A file that disappears between the existence check and the open counts as missing, not faulted. An empty file loads as an empty image with no fault. A headered image shorter than DBM_HEADER_SIZE is marked damaged. Files too large to load give EFBIG. The checking walk runs once right after the load, so a cut tail marks the handle damaged before any caller can write. I'll update the WalkDbTRecords comment to say the image is also marked damaged. PurgeRecord now returns 0 at a damaged record as well as after a write error, so a partial copy is never moved into place.

OpenNewDataBase should give the new file the mode, owner and group of the current file, or 0666 less the umask when there is none. I'm documenting that in the header. The command-line tool needs matching work. Its save takes an optional mode so import can create 0644 files. Its usage text has to describe the refusal, and it gains a repair command that keeps the readable records and moves the original aside as PATH.damaged. The header also picks up <cstddef> for the size_t in DbTPath.

Tests should lower DbmOpenAttempts to keep runs quick. They should check that a truncated record file sets DBM_FAULT_DAMAGED and makes DbTWritable return 0 with the exact message, and that the file on disk is unchanged afterwards. A FIFO at the path should return promptly with the not-regular fault. A name whose path reaches 256 characters should be refused rather than treated as missing. A rewritten file should keep its original mode, and an import should create a 0644 file.